When a database is opened with the no-follow flag, only the database's own name is checked for a link. SQLite later opens the journal, write-ahead log and shared-memory files, syncs the folder, and deletes the journal and log, all by name. A symbolic link on any of those paths, or a hard link at a side file, sends reads and writes into some other file, and a FIFO there can make an open hang. Every file SQLite touches under such a database's folder should get the same refusal, and the error should say which file was refused and why.

Today `Db::open` hands the path and flags to `sqlite3_open_v2` with the "vexa-unix" VFS, which is a plain copy of the stock unix VFS. `SQLITE_OPEN_NOFOLLOW` makes SQLite refuse a symlink at the database name and nothing more. The `-wal`, `-shm` and `-journal` files are opened whenever SQLite needs them, which can be long after the connection exists. `sync_directory_of` calls `::open` on the folder directly. Checking all those names before opening the connection tells me nothing about what is at them at the moment SQLite opens them. The check has to run on each open itself, and it has to judge what was actually opened.

The unix VFS routes every open and every unlink, folder syncs included, through replaceable system calls. So I can install my own `open` and `unlink` with `xSetSystemCall` when `vfs_name` first sets up the VFS, and fail the setup if either call can't be replaced. I could write a full VFS of my own instead, but that duplicates a lot of SQLite's locking and shared-memory logic just to change how names resolve. The catch is that the replacement is process-wide and affects every connection. To limit that, I keep a set of folders, registered from `Db::open` only when the flag asks for no-follow. Any path outside those folders goes straight to `::open` or `::unlink`. Only absolute paths can be compared with what SQLite passes, so a relative database path, or one directly under "/", registers nothing.

For a guarded path I open through the shared `open_no_links` helper. It refuses symlinks anywhere on the path when openat2 is available. In its fallback it probably refuses only a final-component link, which I should keep in mind. I add `O_NONBLOCK` so a FIFO can't hold the open. Then I `fstat` the descriptor. A directory passes, since that is the folder sync. Anything else that is not a regular file is refused. A side file whose link count isn't exactly one is refused too, because through a hard link its writes, and the truncation of the shared memory, would land in another file. A refusal closes the descriptor and sets `EPERM`. If the caller didn't ask for non-blocking, I clear the flag again before returning. I preserve errno across every close. Unlinking a guarded name opens the containing folder with `O_PATH` through the same helper and calls `unlinkat` on the last component, so a swapped-in folder link can't redirect the removal.

SQLite reports all of these refusals as "unable to open database file". I record the reason in a thread-local string, and a small `failure` helper returns that reason only when the connection's error code is `SQLITE_CANTOPEN`, clearing it as it does so. `Db::open`, `exec`, `error` and `Stmt::step` all route their messages through it. `Db::open` calls `vfs_name` before clearing the string, so setup happens first, and each open starts without a stale reason.

This goes with the descriptor-based folder and mode handling elsewhere, such as `private_mode` taking a descriptor and artwork folders opened with `O_PATH`, the data directory through `open_no_links`. Any other place that opens files under the data directory by name still needs a look.

Tests should pin down several cases. A symlinked `-wal` or `-journal` in a guarded folder fails, with SQLite's own message, since the helper refuses the link before any reason is recorded. A hard-linked `-shm` fails with "has more than one link". A FIFO at a journal name fails instead of hanging. A symlinked parent folder is refused. A database opened without no-follow, or in an unregistered folder, behaves as before. Journal deletion still works in the normal case.